The two vectorised erf paths, the series one (erf_lanes) and the Taylor-table one (erf_taylor_lanes), each repeat the same argument handling. Both take |x| and its sign, pick the lanes that evaluate (2^-126 <= |x| < 3.9375), substitute 1 in the other lanes, and finish with the same ±1 saturation at the threshold. The code and the range comment are written out twice. If one copy is edited, the two paths can quietly disagree on which inputs they evaluate or saturate. I want that handling defined once and shared by both paths. Results must stay bit-for-bit the same.

Right now erf_lanes and erf_taylor_lanes both start with the same four lines. They call magnitude_of on x, set threshold from erf_one_threshold as a double, and build the evaluated mask as normal_up_to(a.value, threshold) combined with a.value < threshold. They then pick a magnitude with evaluated_or_one. At the end both call finish with their own result and margin, the evaluated mask, a saturation condition of a.value >= threshold, a constant of one, and a.sign. Only the middle differs: the series path rounds magnitude*8 and the Taylor path rounds magnitude*4 and clamps. The comment giving the lane range also appears twice. Nothing is broken, but the range is written in two places and kept in step by hand.

I'll gather the shared state into a small per-lane struct, ErfArgument. It holds the Magnitude, the evaluated mask and the substituted magnitude, and it is built by erf_argument(x). The tail also repeats, so the struct gets a finish_with(y, margin) member. That member passes the same evaluated mask, the a.value >= erf_one_threshold condition, one and the sign to finish. That way the saturation rule is defined once too, not just the masking. The range comment moves onto the struct, and the two function comments shrink to say only how each one evaluates.

I could instead have written a helper that returns only the magnitude and left each caller to rebuild the saturation condition. That would keep `a.value >= threshold` duplicated, which is the part most likely to drift. Another choice is a single erf function that takes the evaluator as a callable. That fits the shape less well, because the two middles need different lookup columns and index steps. A struct with a finishing member keeps each path readable and leaves only its real difference in place. Everything stays [[gnu::always_inline]], so the vector code should compile to what it does today. Only the structure changes.

There are edge cases to check. The threshold comparison has to stay exactly as it is: strict < for evaluated and >= for saturation. A value exactly at 3.9375 must give ±1 and not be evaluated. Below 2^-126, zeros, NaNs and infinities have to reach finish unchanged, which the shared mask keeps. In the Taylor path, h is still computed from the substituted magnitude, so non-evaluated lanes use magnitude 1 and stay in table range. The erf_taylor_last clamp is untouched.

There is a similar duplication in the table generator. The erf slope 2/sqrt(pi)·e^(-a^2) is computed in MPFR twice, once for the 1/8-step table and once for the 1/4-step Taylor base. I'll pull that into set_erf_slope with a scratch argument. The generated tables should come out byte-identical, and regenerating them is a cheap way to confirm that.

For tests, the existing erf checks should pass unchanged on both paths. What matters to pin down is that erf_lanes and erf_taylor_lanes agree with the scalar erf, including the lanes-versus-fallback split. That needs inputs just below and at 3.9375, around 2^-126, at ±0, at large magnitudes, and at NaN. Any difference in the returned results on those inputs would mean the shared argument changed behaviour, not just layout.